When a window capture becomes a document, the picture file ShareApp.jpg is written into the folder of whatever document was open before, or straight into the shared temporary folder. Downloaded docs*.pgx and docs*.jpg files also land loose in the temporary folder. Files then sit next to the user's own documents or mix with other programs' and other users' files. Each running process should keep all of its working files, including the capture picture and downloads, in one folder of its own inside the temporary folder, readable only by its user. That folder should be shared by every document in that process.

Today the capture path comes from documents::SharedPicturePath(output, temp). It takes the folder of the current output path and appends ShareApp.jpg. Only when the output has no folder of its own, as with "a.pgx" or "/a.pgx", does it fall back to the temporary folder. So capturing while /home/t/lessons/a.pgx is open writes /home/t/lessons/ShareApp.jpg into the teacher's lesson folder. ViewDocument::TempDirectory() is simply TMPDIR with a trailing slash, and the default docs*.pgx output names live directly in it.

The cause is that there is no per-process working folder. Everything falls back either to the document's neighbourhood or to the bare temporary folder. I want one private folder, created under TMPDIR with a "folio-" prefix and mode 0700. TempDirectory() should return it, and the capture should write ShareApp.jpg there whatever the previous output path was. Fixing SharedPicturePath to prefer temp would be the smaller change. It would still leave downloads and default outputs loose in the shared folder. So I drop that helper, its table test goes with it, and I route everything through the private folder. The other code reaches that folder through a platform-level accessor, probably in platform/System.h. That accessor still needs a look to confirm it creates the folder with the right mode and rejects anything that is not a real directory.

For edge cases: two ViewDocuments in one process must get the same folder, not one each. If the folder cannot be created, ShowCapture must still show the picture and report "Failed Create File!". Tests change TMPDIR inside a single process, so the folder probably has to follow the TMPDIR in effect when it is asked for, rather than being fixed once at startup. Repeated captures must keep overwriting the single ShareApp.jpg inside the private folder.

Several callers assumed files sit directly in TMPDIR, and they need to change too. The X11 sharing tests look for ShareApp.jpg in the test folder. The classroom and document-transfer tests collect docs*.pgx and docs*.jpg from the viewer's temp folder. The hostile-room test lists downloads, and the no-X11 sharing test builds the expected path. I'll add a test-support function that lists files matching given patterns inside every folio-* subfolder of a given temp root, in name order. Tests for windows started as separate processes, where only TMPDIR is known, can use it. In-process tests can ask the platform accessor directly.

In this test file, the capture test should check four things. The TempDirectory() it gets starts with the test folder plus "/folio-". OutputPath() is that folder plus ShareApp.jpg. The written JPEG has the right size and colour. After a second capture, the private folder must hold only ShareApp.jpg and the test folder itself no files at all. That last check proves nothing leaks beside the private folder.

The failure test no longer points the output path at a missing folder, because the output path no longer decides where the capture goes. It sets TMPDIR to /proc/no-such-folder so the private folder cannot be made, and expects ok to be false with the same message. Elsewhere, ViewDocument tests should assert that the folder is a real directory, checked with lstat, with permission bits exactly 0700. The document-transfer test should assert that nothing is left in viewer-tmp beside the window's own folder.